The purchases code mixes Portuguese and English in its public names, which makes it hard to read and maintain. Function and type names such as composicoesDaCompra, Composicoes, Membro and valorexibido should get consistent English names. Behaviour, SQL and results must stay exactly the same.

This function, composicoesDaCompra, selects produto, codigo and qtde from prod1 for every product bought in a purchase. It builds a map from product to its list of Membro entries. codigo and qtde are left empty when the column is null, and qtde goes through valorexibido for prod1.qtde. I am renaming the function to purchaseCompositions, the map type to Compositions, the member type to Component, and the helper to displayedValue. The query, the null checks and the grouping by q.value(0) stay exactly as they are. I am not restructuring anything, because this is a rename only.

The callers have to move with it. The posting-details loader assigns c.composicoes. The reversal and express-deletion paths pass it to the line builders, which are also being renamed, as is ReversalItem. I also need to look through the project for other uses of the old names, probably in headers and tests. The existing tests should pass unchanged. They should pin down that null codigo and qtde still come back empty, and that members group under the correct product.